Torvex can only run without a window when no display exists. In that case it always picks the first demo lesson in the program's lessons folder. A user who wants a windowless run of their own lesson, or who has a display but wants the headless run anyway (for scripts or CI), has no way to get one. Error messages in that mode also go to standard output with the normal report. The program should accept a lesson on the command line and a headless switch. A headless run should use the given lesson, or the demo lesson when none is given, and failures should be reported on the error stream.

Today HeadlessDemoMain takes only the program folder and one output stream. It lists the .fgl files in programDir/lessons, sorts them, and runs the first. Every message goes to out: the "no demo lesson" complaint, a LoadHeadlessLesson failure, and a WritePng failure. The command-line parser in the windowed program is gaining a headless option and a positional lesson path, which it makes absolute. The headless entry point needs to receive that path.

I'll give HeadlessDemoMain a lessonPath and a separate err stream. If lessonPath is empty, it keeps the folder scan. There is no need to sort the whole vector just to take the front, so std::min_element on the paths gives the same first lesson. It then announces the demo lesson as before. If a path is given, it skips the scan completely and prints a plain "running the lesson" line. I considered having the caller pass the chosen lesson in all cases. But the folder fallback belongs with the headless mode itself, and the comment in the header should say both cases.

The three failure paths (empty lessons folder, load error, PNG write error) move to err, and their return codes stay 1, 2 and 1. The progress and summary lines stay on out. One edge case is a given lesson that does not exist: it is not checked up front, so LoadHeadlessLesson reports it on err and the program returns 2. Any call site of HeadlessDemoMain probably needs updating to the new signature and to pass the error stream, most likely std::cerr. A test should check four things: with an explicit lesson, that lesson runs even when the lessons folder is empty; without one, the alphabetically first demo lesson still runs; a bad path puts its message on err, not out, and returns 2; and an empty folder returns 1 with the message on err.